Scoring a folder of student sheets is slow because every sheet is recognised one after another on a single core, even on machines with many cores. Large classes mean long waits at the command line. I want a folder run to read its sheets concurrently on several cores, with the number chosen by the user through `--jobs N` on `tallymere-cli score` (defaulting to all cores). Whatever the number, the records, messages and exports must come out exactly as they do today, in the same order, so results stay reproducible and comparable across machines.

Today `TScoreRun::ScoreSheetImage` builds a `TImageScore`, sets its rows, positions, thresholds and page width from the session, recognises only the first page of the file, and splits the page text into lines with a local `SplitPageText` before handing them to `ConvertRowsToLine` and ingesting the result. `ScoreFolder` walks `CollectSheetFiles(folder)` in order and calls `ScoreFile` on each path, skipping those already derived from an earlier source. All recognition runs on the calling thread, one sheet at a time. That is the bottleneck.

The recognition itself is independent per sheet. Only the ingestion into the session and the trace log depend on order. So I want a pipeline that reads sheets ahead of scoring on worker threads, while the folder loop still ingests strictly in list order. I'll move the reading into a shared `ReadSheetRows(path, reading)` in the pipeline module. `ScoreSheetImage` then asks the pipeline to `Take(path)` first and falls back to reading the sheet itself if no pipeline exists or the pipeline does not hold that path. Using an optional for the rows keeps that fallback simple. A small `Reading()` helper gathers the settings that used to be set on the recogniser (kSheetRows, 15 positions, AM/RM thresholds, page width), so the pipeline and the direct path read sheets identically.

I won't parallelise whole `ScoreFile` calls. Those convert PDFs, move `.TIFF` files and record derived outputs, and all of that touches the filesystem and session state. Only plain `.TIF` files that are not already derived go to the pipeline. Everything else still flows through the existing conversion path and gets read on the run's own thread. `UpperExtension(name) == ".TIF"` is the filter. Derived files are skipped by the loop anyway, but a file derived during the run (say, from a PDF earlier in the list) would only be noticed later. The pipeline might then read it needlessly, which is harmless because nobody takes it.

Some edge cases matter. With `FJobs <= 1` there is no pipeline, so the behaviour is unchanged. When tracing is on I also skip the pipeline, because the trace log records each sheet's reading in order and worker threads would interleave it. The pipeline must be torn down when the folder run ends, including when an `EUserError` escapes mid-folder. A small scope guard resets `FPipeline` on exit, so `ScoreSheetImage` calls after the folder never see a stale pipeline. Because `FPipeline` is a `unique_ptr` to a type declared in the pipeline header, `TScoreRun` needs an out-of-line destructor. Errors raised by a worker should surface through `Take` at the point where that sheet would have been scored. That ordering is probably something the pipeline itself has to guarantee, so I need to check it there.

Outside this file, the header gains `SetJobs`, `FJobs` defaulting to 1, and the pipeline member. The CLI parses `--jobs` with `DefaultScoringJobs()` as its default, rejects values outside 1 to 64, and sets jobs only on the student run. The master file is scored by a run that never gets `SetJobs`, so it keeps reading itself. The usage text documents the option.

A test should score the same folder, a mix of TIF, TIFF and PDF sheets plus a derived file, with jobs 1 and with several jobs, and assert identical ingested lines, scored-sheet order, messages and exports. It should also check that a bad sheet part-way through still leaves the earlier sheets in the session and raises the same error, and that `--jobs 0` and `--jobs 65` are rejected.